On Wayland, opening a file from the file manager or launching the app a second time while it is already running does not bring the existing window forward. The second process hands its paths to the running instance, but the compositor refuses to let that window take focus, so the user gets no visible response and has to find the window themselves. When the user launches the app again, the running window should come forward on Wayland as it does on other platforms. Nothing should change when no activation permission is available.

Today a secondary launch sends the primary only the list of paths: a length-prefixed JSON object with an "open" array, where an empty array means reopen. The primary cleans the paths, answers with one 'K' byte and disconnects. Raising the window on Wayland needs an XDG activation token issued to the process the user actually started. That is the secondary process, which gets it in XDG_ACTIVATION_TOKEN. The primary never sees that token, so its activation request is ignored.

The fix is to pass the token through the existing message. In sendToPrimary I build the object as before and add an "activationToken" field only when the environment variable is non-empty. Older readers ignore the extra key, and the empty-list reopen still works. In readFrom I read the field and, when it is non-empty and the platform name starts with "wayland", set XDG_ACTIVATION_TOKEN in the primary's environment. I don't want to go through Wayland APIs directly. Qt already consumes this variable and clears it at the next window activation, so setting it just before the primary activates its window is the least intrusive route. On other platforms I leave the environment alone. The header comment describing the wire format should document the optional field. I still need to check that the primary activates its window after readFrom and not before.

Tests should show that a message with a token still delivers its paths, that a message without one behaves exactly as before, and that the child test process names itself "Quillon" so the naming matches real launches.